The folder-safety test assumes a POSIX system throughout. It calls setenv, builds paths with forward slashes and names /opt, /usr/local and /root. It cannot build or pass on Windows, and the project is now meant to run there. I want the POSIX table to keep running unchanged where it applies and to skip cleanly on Windows. Windows should get its own set of cases that checks the folder check refuses Windows' own folders. Those are drive roots, the Windows folder, the program folders, the users' folder and profiles, top-of-drive folders and network shares, however their letters are cased or their separators written. Without it, removing an application on Windows could take far more than the application.

Right now the single test, RefusesFoldersWhoseRemovalTakesMoreThanTheApplication, sets up a temporary tree and points HOME and PATH at it using setenv directly. It then walks a local table of Case entries, calling CheckRemovableFolder with two survivors, the archive file and the start directory. Refused cases must report the folder as the status's path. Everything in it is POSIX: the setenv calls, the symlink to home, /tmp, /var/lib, /root, and appending to PATH with a colon. None of that makes sense on Windows, and setenv is probably not even available there.

The test support header now offers kOnWindows plus SetEnvironment, UnsetEnvironment and SymlinksWork. So I can keep one source file for both systems and decide at run time whether a test applies, rather than wrapping whole tests in preprocessor blocks. A GTEST_SKIP with a reason reads better in the output than a test that silently vanishes. I replace the raw setenv calls with SetEnvironment so the file still compiles on Windows even though that test skips there. The colon joining PATH stays, because only the POSIX test uses it.

The verdict loop is the same for both tables, so I lift the Case struct and the loop into a small ExpectVerdicts helper that takes the cases and survivors. The POSIX test becomes setup plus one call with its existing table unchanged. I won't parametrize with gtest's value-parameterized tests. The cases depend on runtime values such as the temp dir and home, and SCOPED_TRACE already names the failing folder.

For Windows I want a separate test, RefusesTheFoldersOfWindowsInAnyCase. The interesting edges there are spelling variants rather than symlinks. Drive roots come as "C:\", "c:/" and bare "C:". The Windows folder and system32 appear in mixed case and with a trailing slash. Program Files appears upper-cased with a trailing backslash, alongside ProgramData and Users. The user's real profile comes from platform::HomeDirectory, so I need the platform filesystem header. I also include the profile fully upper-cased via toupper on unsigned char, which needs cctype. A folder inside the profile such as Desktop must be refused, and so must a top-of-drive folder like C:\Apps and UNC shares, both the share itself and a folder directly under it.

The test also has to show the check isn't simply refusing everything on Windows. So it includes allowed cases: a folder under Program Files, C:\Apps\Tool, an Apps\Tool folder inside the profile, and a folder in a temp dir. There are no survivors here, so the list is empty. Whether CheckRemovableFolder already treats these case- and separator-insensitively still needs a look in its implementation. This test pins that behaviour down either way.

What the tests should fix in place is this: on POSIX, every existing verdict stays exactly as it is. On Windows, every listed system spelling is refused with the folder reported back as given, and ordinary application folders, even deep under protected ones, are allowed. Each test skips on the other system with a message saying why.